The page a user is building has page-wide state: the document source, the saved file name, the preview name, the "general settings done" lock, and the shared file dialogs. Today all of it is owned by or reached through the main window. Generator pages such as the general settings tab include the main window and window set just to commit text, show an error window, or flip the lock. That coupling makes the pages and the main window hard to change or test apart. The wanted outcome is one shared page context, reachable from the window set, and tests that exercise it directly.

Right now the file-command tests get at page state through the main window. They call `mainWindow().fileCommands().SavedFileName()` and `previewName()`, `mainWindow().source().commit()` and `hasUnsavedChanges()`, `mainWindow().dialogs().SaveDialog1`, and `setGeneralSettingsDone` / `GeneralSettingsDone` on the window itself. The general settings page takes `MainWindowServices`. From there it reaches `m_services.source`, `m_services.notices`, `m_services.dialogs` and `m_services.windows`, and it goes back into `windows.mainWindow()` to set the lock. The main window includes nearly every other window, plus the dialog objects, page source and status notices, because it is the hub for all of it.

The root problem is that state about the document lives on a widget. Any page that changes the document or its flags has to know about the main window and the whole window set. The `Message` enum is scoped inside `WindowSet`, so even showing Error409 pulls in the window set. I want the document, notices, dialogs and the page state (saved name, preview name, preview enabled, general settings done) grouped into a context object. The window set exposes it as `context()` with `document`, `state`, `dialogs` and `notices`. Opening other windows goes through a separate navigation service with `showMessage(Message::...)`, and `Message` moves to namespace level. Pages get `PageServices` holding both the context and navigation.

I could have kept the accessors on `MainWindow` and forwarded them to the new object. That would leave the main window as the route to everything, and pages would still depend on it, so I am removing the dependency instead. Tests that want page state ask the window set's context. They still use `mainWindow()` where they check the window itself, such as its title, `close()` and the `closed` signal.

One behaviour shift needs care. The general settings page used to call `setEnabled(false)` itself after committing the document start. Now it listens to the state's `generalSettingsDoneChanged` and sets itself enabled to `!done`, so any path that sets the flag locks the tab, and clearing it unlocks the tab. In `newEmptiesThePageAndUnlocks` the flag is set to true before "Neu", so clearing it is a real change and the tab should come back enabled. I still need to check what happens if the state only emits on an actual change. "Neu" on a page whose flag is already false would then not re-enable a tab disabled some other way, so I should check whether "Neu" also enables the tab directly. Tests that set the flag to true, such as `tabWarningWhileSettingsUndone` and `error305ClosesOnFreeAreaOnly`, will now also disable TabSheet1 as a side effect. I need to confirm that none of their expectations rely on the tab staying enabled.

Beyond this test file, every page constructor moves to `PageServices`. `FileCommands` has to read and write the shared state rather than keep `SavedFileName` itself. The main window drops its state accessors and most of its includes. The general settings and main window tests switch to `context()` and the unscoped `Message`. The Error409 branch keeps its order: remove the closing tail, show the message, leave the flag false.

The tests should pin down that the state object carries the saved name after "Speichern unter". A failed save must leave that name empty. Preview must open the shared file name and record `previewName`. Committing through `document` must be what a later Ctrl+S writes without asking again. The shared `SaveDialog1` file name must not redirect the page's own save. Undo back to the saved text must clear `hasUnsavedChanges`. "Neu" must reset `GeneralSettingsDone` to "false" and unlock TabSheet1 while keeping the saved name and the enabled preview.